The Qt window makes decisions on its own that every shell should share. It alone decides that activation runs only once and that Enter presses a focused button. It also builds its three message boxes by hand. A host that cannot hold a handler, such as the web page, has to copy these rules. The form should own them, so that all hosts behave the same and tests without a window can check activation, keys and box answers.

Today Window keeps an activated_ flag, and changeEvent calls FormActivate only the first time the window becomes active. eventFilter clicks a QPushButton itself on Return or Enter when the key is not an auto-repeat. ShowMessage, Confirm and ShowError each call their own Make*Box. Confirm turns "clicked the default button" into Yes and anything else into No. So the once-only activation, the Enter handling and the box answers all live in Qt code, and a headless or web host would have to repeat them.

I will drop activated_ and forward every activation, since the form now reports whether activation ran; a test shows only the first call returns true. Each key press goes to form_.KeyPress, with the object name, Enter or Other, and the auto-repeat flag. If the form takes the key, the filter consumes it. The Alt filter for line edits stays in the window. The boxes become core Box descriptions, built through MakeBox and answered with AnswerOf inside a single RunBox helper, so the header needs Boxes.h. Tests should pin down three things: Enter answers each box's default button, Escape answers the box's escape answer, and only Yes to the close question ends the program.